On Windows, file-system error messages do not match the Linux ones. errorText passes the system's long FormatMessage wording straight through. When a commit with replace set hits a folder at the target path, it reports a refused access rather than "is a directory". Tests and users see wording that depends on the platform. Common errors and the folder-in-the-way case should read the same as on Linux.

Right now errorText asks FormatMessageW for the system's text, lowercases it and trims the final stop. For common codes that gives long Windows phrasing that Linux never produces. I'm sharing a small lookup for the common codes, CommonErrorWords in a Windows-only header, and trying it first. Anything it doesn't know still falls back to FormatMessage. The process code's lastErrorText gets the same check, so both places agree on wording.

In PendingFile::Commit, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails when a directory sits at the target, and the error it leaves probably reads as access denied. I save GetLastError first, because the extra attribute query can overwrite the last-error value. I look at the target with GetFileAttributesW whether or not replace is set. If that returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I return "rename <target>: is a directory". Every other case keeps pathError with the saved code. Without replace, a folder in the way is a plain "exists" failure, so I leave it alone. A test should commit with replace onto an existing folder and check for the exact "is a directory" text, and should check that a known code maps to its short wording.